The camera code has no single place for the basic camera commands and status checks, so each module keeps its own copy. This file has a private helper that tests the "picture waiting" status bit. It empties the board buffer through an acquire-specific routine. Setup and memory-test code do the same jobs through a hook table or by testing the raw bit inline. Because these copies can drift apart, a change to what "picture present" or "empty the buffer" means could easily miss one caller. We want every module to use one shared meaning, with no change in behaviour.

Right now this file defines has_picture, which masks the status word with ioctl::kStatusPicture. It calls it in look_again, picture_ready and picture_ready_ext. finish_first_read empties the board through acquire_empty_board_buffer after acquire_stop succeeds. Elsewhere, setup code tests the same bit inline, and the memory test reaches the buffer-empty routine through BoardHooks(). The acquire module keeps its own run-command numbers and wait_not_busy loop. The hook table and the coc_set_start_procedure registration probably exist only to break an include cycle between board setup and acquire. That indirection is the thing that keeps these definitions apart.

I'm moving the shared pieces into a common camera/api/CameraCommands header: the picture-waiting test, the buffer emptying, the run-command constants and the busy wait. That is better than keeping the local helper and simply pointing other files at it. The local helper sits in an anonymous namespace in an acquire source file, so setup and memory test would have to depend on acquire internals. That is the coupling the hooks were meant to avoid. Here I drop has_picture and call camera::PictureWaiting in its three places, and call camera::EmptyBoardBuffer in finish_first_read. The control flow must stay the same. finish_first_read still empties only when the stop returned kOk, and still prefers the read's rc over the stop result. picture_ready_ext keeps its check of clear_needed.

Elsewhere, send_run_command and acquire_stop switch to the shared constants, acquire_stop uses camera::WaitNotBusy with the same poll limit, and acquire_start uses camera::EmptyBoardBuffer. The setup code moves and calls acquire_start/acquire_stop directly instead of through hooks. I still need to check that nothing else calls acquire_empty_board_buffer or the hooks before they can go. I also need to check whether the reload start-procedure registration is still needed somewhere. A test should fix that PictureWaiting is true exactly when kStatusPicture is set. It should also check that the first-read path empties the buffer only after a successful stop.